The access specifiers in the RAR extraction header sit flush at column zero. That breaks the project's indentation convention for class bodies. They should follow the house style, indented inside the class, so the header reads consistently with the surrounding code and stays clean under formatting checks.

In this header, CRarExtractHandler has its public label and CRarExtractor its public and private labels at column zero, while the members under them are indented four spaces. The fix I want is a two-space indent for each label, so it sits halfway between the class brace and the members. That probably matches a formatter setting such as an access-modifier offset of minus two on a four-space indent, but I still need to check the project's format configuration to confirm it. I'm choosing this over indenting the labels to four spaces, which would make them line up with the members and blur the sections.

This is whitespace only. Nothing about the interface changes, including Extract, the handler's virtual methods, and the path_ member. Other headers in the project probably need the same treatment, and I should look at them. The only useful check is that the file is stable when the formatter is run over it.